When the program's folder is not writable, the elevated helper downloads the update and also launches the new version as administrator. The new version should instead be started as the normal user, and only if it matches the release the prompt offered.

Today `UpdateStarter` receives only the version-file URL, the download URL and a file name. That is enough for `updater_->start`. It leaves `updateElevated()` with nothing to compare against, so on `kUpdateInstalled` it just quits and trusts that the elevated instance has already started the new exe. I want that instance to start nothing, and the waiting window to start the file itself. To do that, the window needs the `Release` it showed, with its version, size and sha256.

Passing the whole `Release` is better than adding more string parameters. It carries exactly what was fetched and checked for the prompt, and the file name can be derived from `offered.version` through `updateFileName`. Whatever invokes the starter must now pass the `Release`; that caller still needs a look.

A test should pin down two things. The starter must receive the same `Release` the prompt displayed. The derived file name must match what callers passed before.